The device worker hard-codes work that belongs to individual features. It performs the factory reset frame exchange itself and knows the full-sync sequence, including reading everything and writing device options back. It keeps a fixed list of tasks that close the wait dialog, and it decides from the light mode bits whether to paint music keys or mirror live colours. Tasks also carry only a bare code, with no arguments and no way to tell the caller how they went. I want the worker to be a generic runner. Features should own their work, pass what it acts on with the task, and report success or failure back to whoever queued it.

Right now the worker's constructor fills the first-level table with Startup, KeyboardArrived and KeyboardRemoved. It also fills the second-level table with FullSync and FactoryReset, which go to private methods. FullSync calls m_readEverything with ReadEverythingScope::Full, then looks up and runs the SendDeviceOptions second-level operation, then posts ShowPages with m_state.rememberedPage and the no-keyboard status text. FactoryReset builds a command::kFactoryReset frame, exchanges it, sleeps twice and reads everything again in the after-reset scope. ClosesWaitDialog is a switch over five DeviceTask values. IdleWork tests lightModeConfig for the music and no-live-mirror bits and compares currentPage with kLightingPageIndex. Every one of these is feature knowledge inside the scheduling code, and the queue only moves an int, so a task can carry nothing and say nothing back.

I plan to make a task a value with a code, arguments and an optional reply. An operation becomes a TaskOperation that takes const TaskArgs& and returns a TaskResult. The queue's TakeFront and QueueTask then move Task objects. RunTask starts from TaskResult::Dropped(). If a first-level operation exists, it runs and sets the result. If a second-level operation exists, it runs only when devicePresent and keyboardConnected are both true; otherwise the result goes back to Dropped, even if the first level ran. So a second-level task with no keyboard always reports dropped. The wait dialog is still closed afterwards whatever happened, with the same kDialogCloseWaitMs pause. After that, if the task has a reply, the worker posts it through the dispatcher with the result, so the caller hears back on the UI side and not on the worker thread.

Instead of the switch, features mark the codes that close the dialog with SetClosesWaitDialog. That fills a set guarded by m_tableMutex, because registration can happen while the worker runs. I considered keeping the switch and only adding arguments, but then FactoryReset and FullSync would stay here with their frame and timing constants. The new feature set can own them: it installs FullSync, ApplyProfile and FactoryReset as second-level operations and marks ApplyProfile as closing the dialog. The factory reset waits move with it, so frame.h and the two wait constants leave this file. The old void() registrations stay as overloads wrapped by Always, so existing callers and the built-in Startup and plug handlers keep working; Always should probably turn an empty operation into a dropped result.

The idle side changes the same way. SetIdleMusic becomes SetIdleAlways, which runs on every idle tick while a device is present, even when the window is hidden. Whether music lighting wants it is now the feature's own test. The page check reads m_state.pageIdleWork == PageIdleWork::LiveColours, and the no-live-mirror bit becomes the lighting feature's decision. LiveColourReadAllowed stays as the gate after that. The state field pageIdleWork and its enum need to exist and be kept up to date by whoever switches pages. I still need to check that.

Edge cases: a task code registered at both levels, where the first succeeds and no keyboard is present, must report Dropped. A task without a reply must not post a reply. A missing operation at both levels gives Dropped. Moving the reply out of the task is fine because the task is consumed here.

Tests should stop expecting "send options", "pages" and the second status line from the worker's FullSync, since that moves to the feature set. They should register FullSync directly and see only "read everything" run. New tests should check the dropped result when the keyboard is gone, that the reply is delivered through the dispatcher, and that the dialog closes for codes marked with SetClosesWaitDialog.